Turning dates into their stored text form ("YYYY-MM-DD HH:MM:SS") is too slow on the hot path. Every date a query converts goes through printf-style formatting, and each conversion builds a fresh string. On large result sets this cost adds up. The stored text must stay byte-for-byte the same, including zero padding. Callers that convert many rows should be able to reuse a buffer.

Today `storedDate` runs a single `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a new `std::string`. `appendNumber` also goes through `snprintf` with "%0*d". Both run for every date a query turns into text, so format-string parsing plus one allocation per row is real overhead. My plan is to write the digits by hand in `appendNumber`: emit them in reverse into `buf`, pad with '0' up to `width`, then append them reversed. I keep the `snprintf` path for negative values, because the sign placement under zero padding is fiddly and those values shouldn't occur in practice. The padding loop is bounded by `sizeof buf`, and an int has at most ten digits, so the 16-byte buffer is enough. Values wider than `width` are still printed in full, the same as "%0*d".

Next I build `storedDate` out of `appendNumber` calls, with a new overload that clears and fills a caller-supplied string so its capacity gets reused. The returning version simply delegates to it. The header needs the new declaration. The `textToStored` date path should write into its existing `buffer` through the overload. I'm also replacing `snprintf` in `integerText` with hand-written digits, since whole numbers take the same hot path. There I take the magnitude as unsigned so INT64_MIN works. Tests should check padded output such as year 5 giving "0005", zeros in every field, a five-digit year, INT64_MIN and 0 through `integerText`, and that the overload replaces any earlier contents of `out`.